The talking UI toolkit still carries a numeric-only editing mode for its speaking input line, plus numeric 'd' value entries in menus. Nothing in the game needs them any more. Drop them so only path values stay editable, keep Escape leaving the path unchanged, and have unsupported value kinds refused with a cue.

Today TSpLine has a NumericOnly flag. KeyPress checks it: any printable character that is not a digit or '-' gets zeroed and answered with kCueBoundary, and Reset clears the flag. The menu side matches this. ValueString formats IntValue for an Aux of 'd', and Describe appends t.Numbers, t.Texts or t.FilePaths depending on the kind. There is also the old BuildMenuBlock with its long argument list, even though BuildOwnedBlock does the same job more simply. I am taking all of this numeric path out together rather than leaving the flag in place unused. A dead flag would still need Reset to clear it, and the tests would keep working a mode that has no callers.

In this test file, Open loses its numeric parameter and NumericEditorTakesDigitsAndMinusOnly goes away. The menu tests move from a 'd' speed entry to an 'f' folder entry, and they build blocks through BuildOwnedBlock. The file-line test should pin two things. First, Escape from the navigator returns to the menu and leaves the path untouched. Second, switching an entry's Aux to 'd' and pressing Enter ends with cue 13, and the menu stays the active line.